The Sameday collections import form writes the SQL text and parameter names for its two stored functions inline: the logging call and the AWB posting call. The code that binds these calls spells the same parameter names again, with different casing. Nothing ties the two sides together, so a renamed or mistyped parameter only shows up at run time. I want each function's name, parameters and parameter types declared once and used everywhere.

Right now the form's constructor builds o_sameday_log_ins and o_generare_incasare_awb_sameday as plain db::StoredFunction objects from a name, the connection and a literal SELECT string. declareParameters then sets the kinds by hand. pjsonincasramburs, pemitent and pawb are Text, and pdataawb is Date. Separately, Takeover::upload binds "pJsonIncasRamburs" and Posting::execute binds "pEmitent", "pAwb" and "pDataAwb" as string literals. Lookup by name presumably ignores case, since these already match. Still, there are three independent spellings of each name and nothing checks that they agree.

I'll move both calls into typed definitions in collections/rules/function_calls.h. Those are LogInsCall and PostingCall, with their parameter descriptors, plus the LogInsFunction and PostingFunction wrappers. Each wrapper carries the SQL and the parameter kinds, so the form only passes dm.conVek, and declareParameters keeps just the dsLogSamedayIncasari date. I'll also change the header's member types and the binding sites in upload and execute to use the descriptors' .name. Posting::execute can look up the awb-date param once and then set it null or set the date. Posting still takes a db::StoredFunction&, so the wrappers must probably stay usable as one. Tests should check that each wrapper's SQL text and parameter kinds match what was declared before: Text for the JSON, user and awb, and Date for the awb date. They should also check that a null data_awb still binds null.